The small-screen window test puts a gtest EXPECT straight after an unbraced if on a single line. That form is easy to misread and can draw dangling-else or brace-style warnings. It should read clearly and build cleanly, with the check unchanged.

In TheWindowOpensWhollyOnScreen, the check for the two selector group boxes, GroupBox4 and GroupBox5, is a one-line conditional. When their combined width is more than the window's width, it expects the second box to start at or below the bottom of the first. The EXPECT_GE is itself a macro that probably expands into an if/else. Nesting it under a bare if is the dangling-else shape that compilers and brace-style checks tend to flag, and on one line it is hard to see where the condition ends.

I will put the expectation inside braces on its own line. The condition, the comparison and the c.Name message all stay the same. The two width checks against minimumSizeHint that follow are left alone. No new test is needed, because the behaviour does not change. It only has to compile without warnings and pass as before.